The system voice always reads homographs the same way, with no say in how "lead" or "read" is pronounced in a given text. Whoever owns the voice needs to choose what decides homograph readings for texts spoken from then on, and every synthesis job should follow that choice.

Today, when SystemVoice starts over in synthesiseFromStart or resynthesises after skipSentence, it submits a job to engine_ with only the buffer, the run, the text, where the sentence starts and rate_. Nothing on the job says how homographs are to be read, so the engine cannot follow any per-voice choice. I am adding a HomographReadings member to SystemVoice, with a setter in the header, and passing homographs_ as a further job field at both submit sites. I am treating it the same way as rate_, which is the existing per-voice setting carried on each job. That way a change applies only to jobs submitted afterwards and never races a worker that is already synthesising. The phoneme listing path in phonemesOf takes the same field, so listings and speech agree.

The job struct probably needs the new field added, and the engine's worker has to honour it. I still need to check both. One edge case is a setter call in the middle of a reading. It has no effect until the next restart or a sentence skip that resynthesises, which matches the header comment "texts spoken from now on". A test should set the readings, speak, skip a sentence, and check that both submitted jobs carry the chosen readings.